The room's player list has two problems. It reloads each small face picture from disk every time it paints a row, which means a file is decoded on every repaint. These pictures also sit outside the face library's pixel budget and ignore its decisions about which faces to leave out. The list's background picture is read whole, however large the file is. I want the list to draw faces from the pictures the face library already keeps, and to read the background only up to what the screen can show. When a picture is refused, the player list should not log a second error on top of the refusal.

Today `CListCtrlEx::DrawFace` builds a file name from `m_strSmallFacePath` and the face number plus one. It reads the picture's header and skips the file if either side is over `kMaxFacePictureSide`. Otherwise it loads the file with `LoadImage`, copies a fixed 16×16 square to the cell's top-left, and deletes the bitmap. All of this happens on every paint of every row. The face library loads the same files, but none of its bookkeeping reaches the list. That includes its budget, its left-out faces, and the size it actually made the small faces. `SetBackgroundPicture` calls `LoadImage` on the file at its own size with no bound at all.

The cause is that the list control owns its own route to the files. The fix I want is to give the list what the room dialog already builds from the library: an image list, plus a per-face table that maps each face to an image index, or -1 when there is none. `MakeSmallFaceList` is being reworked so that faces sharing a file share one image, and the library counts those copies in its budget. `DrawFace` then only has to look up the index and call `Draw` with `ILD_TRANSPARENT`.

I could cache decoded files inside the list control instead. That would still hold pixels the library never counted, and it could still show a face the library deliberately left out. Reusing the library's images avoids both. I'll take the icon size from the image list rather than hard-coding 16. The face is then centred vertically in the cell, with a zero floor so a tall image starts at the cell's top instead of above it.

For the background, the comment states the reasoning: a tile larger than the screen shows only the screen's part. So I will ask `LoadSkinPicture` for a top-left fit bounded by `SM_CXSCREEN` and `SM_CYSCREEN`. I'll add an optional `BOOL* refused` out-parameter so the caller can tell a deliberate refusal, which is probably logged elsewhere, from a genuinely unreadable file. The room dialog then logs only in the second case. The existing check that deletes a bitmap with no valid size stays.

Edge cases in `DrawFace`: there may be no image list yet, the face may be negative or past the end of the table, or the entry may be -1. In each case the cell is left untouched, as a missing file left it before. `SetFaceImages` may run before the window exists, so it should only invalidate when `m_hWnd` is set. Beyond this file, the header needs the new members and signatures. `SetFaceSettings` becomes `SetFaceCount` on the dialog side, so `m_strSmallFacePath` is probably no longer needed here. The `kSmallFace` constant and the `FileBounds.h` include go away. The dialog also has to hand the image list and table to the list after `MakeSmallFaceList`, which still needs a look.

Tests should pin down several things:
- `DrawFace` draws nothing for a null image list, an out-of-range face, or a -1 entry.
- Faces mapped to the same index draw the same image.
- The vertical offset is correct for both short and tall images.
- A refused background returns FALSE with `refused` set, so no second error is logged.
- An unreadable file returns FALSE with `refused` still FALSE.